When only the spectrum moves, the canvas repaints the plot's full width over every row any changed band touches. One band rising in a corner repaints a strip across the whole plot. Repaints should be limited to the part of the plot that changed, without changing the pixels drawn.

Today spectrumChangeRows walks all 128 bands of the three curves. It returns one rectangle as wide as the plot, running from just above the highest changed point to just below the lowest. The canvas tick passes that single rectangle to repaintArea. So a narrow rise still repaints the whole width at those heights. I will split the work into columns of 32 bands. For each column I compute the rows the old logic would give, taking the band before and the band after, because the column draws segments to them. The column is widened 2 units on each side and clamped to the plot. Narrower columns would cost more in clipping than they save in pixels.

There is a catch. The comment in the tick notes that a clip edge across a stroke changes its edge pixels. So I add two one-unit strips at the plot's left and right edges, spanning every column's rows. That keeps the clip's bounds as wide as the plot. spectrumChangeRows stays as a thin wrapper over a bounded helper. Tests should check three things. No change gives an empty result. A changed band's segments, between old and new heights, lie in the union of the areas. The union's bounds reach both plot edges, and a lone middle band yields its 32-band column plus the two strips.